In the memo editor, a long line that is cut for display only behaves wrongly when the cut falls inside a word. Ctrl+Left and Ctrl+Right stop at the cut, and so do Ctrl+Backspace and Ctrl+Delete. The caret should move over the whole word, as it would in one unbroken line.

Deleting a selection that starts at a line's start and reaches over a cut also leaves that line marked as continuing the line before it. Word keys and deletions should act as they do in a plain editor.

Today WordKeyWithinLine only handles a line break inside a block of gathered lines. It stops there as at a block break. Qt's own word moves end at every block boundary, and a display cut is a block boundary. So when the cut splits a word, the move halts mid-word. I plan a JoinedWordMove helper that repeats the Qt move from a position. It goes on when the step crossed only the cut, which CrossedOnlyCut already tells. It also goes on when the caret stopped at a cut with word characters on both sides. I test that second case by feeding the two neighbouring characters to a QTextLayout and asking whether SkipWords would pass through them. That way it follows Qt's own idea of a word boundary, and I write no character classes of my own.

The deletion bug comes from Qt. It gives a block emptied from its start the format of the block it merges with, so the continuation mark spreads back. In Edit I therefore record, before the edit, where a selection begins when it sits at a line's start, using SelectionFromLineStart. After the edit, if the block there is marked as continuing, I clear the mark with MarkLineStart inside the joined undo block, even when NeedsFixing says nothing. The tests are DisplayCutKeysTest run over two line kinds, prose and one with no blanks, plus edit cases for word delete and for backspace and selection across the cut.